Several test files each carry their own copy of the same helper code. One copy reads a PNG into RGB pixels through libpng's simplified API. Another opens a media file with libavformat and probes its streams. A third walks every packet, counting a read error when reading stops early. The copies are near-identical and could drift apart, so a fix made in one would be missed in the others. These routines should live once in the shared test support code, and each test should use them, with no change to what any test checks.

In this file, CheckVideo opens the input with avformat_open_input, then calls avformat_find_stream_info, and closes the context if probing fails. It then reads packets in a loop with av_read_frame. The loop stops on AVERROR_EOF, adds one to ReadErrors and stops on any other negative result, and counts packets that belong to the video stream. PngReadsWhole begins a png_image read, asks for PNG_FORMAT_RGB, and reports whether the whole image decodes. Decode, ReadTags, the two PngRgb helpers and PngChecksum repeat this same code, so the shared kvtest library is the right home for it.

I give kvtest three helpers. OpenMediaFile returns nullptr when either opening or probing fails, and closes the context on a probe failure. ForEachPacket takes a std::function visitor and returns the error count, which is 0 or 1. It unrefs each packet after the visitor runs, so callers must not keep the packet. ReadPngRgb returns an empty vector on failure and can report width and height, which PngChecksum needs. The header forward-declares AVFormatContext and AVPacket, so tests that don't use FFmpeg don't pull in its headers.

In this file CheckVideo becomes a call to OpenMediaFile followed by a visitor that counts video packets. PngReadsWhole becomes a check that ReadPngRgb returned something. There is one edge case: an image that decodes to zero bytes now counts as a failure. I think that is acceptable, but I should check it. ReadTags changes a little: when probing fails it now returns the default tags at once instead of closing after skipping the loop, and the result is the same. The existing tests should still pass unchanged. Those that cover truncated files and read errors pin down the error count, and the PNG checksums pin down the pixel bytes.